Brenvo's single-instance lock can end up in the shared temporary folder, where another account could hold or swap the file and keep Brenvo from starting. Keep the lock in a folder only the user controls, and refuse to start only when another copy truly holds it.

Today instanceLockPath takes Qt's runtime location and falls back to QDir::tempPath. claimInstanceLock opens the file following links, treats an open failure as "start", but treats any flock failure as "another copy is running". On Unix I want to read $XDG_RUNTIME_DIR myself and accept it only if lstat shows a real directory that the effective user owns and that no group or other user can write. Otherwise I fall back to a brenvo folder in the cache, created with mode 0700 and checked the same way. If neither passes, the path is empty and Brenvo starts without a lock. Off Unix, the fallback becomes CacheLocation.

The open needs O_NOFOLLOW and O_NONBLOCK, and an fstat check that the file is regular and our own. Only EWOULDBLOCK, or QLockFile's LockFailedError, should count as "held". This header's comments must describe the new path rules and the wider meaning of true. A test should pin three things: the fallback when the runtime folder is group-writable, a link in place of the lock, and a second claim being refused only while the lock is held.